When one write covers a file whose pages are spread over the container, the journal waits for the disk once for every run of pages it protects. Rewriting such a file should keep all of its old pages durable in the journal with a single wait, so the write is no longer slow. Recovery after a crash must still restore everything.

Today TVSFSHugeFile::Protect takes one offset and count and passes them to the journal's Protect, which copies the uncovered blocks and calls MakeDurable when the end has moved. A caller that covers scattered pages has to call it once for each contiguous run, so each run pays its own flush. The fix belongs in the journal: a Protect that takes a span of ranges, copies every new block across all of them, and makes them durable once. The huge file gets a matching overload. The old single-range Protect stays and becomes a wrapper that passes a one-element span. The restoring_ and missing-journal early return, and the callback that saves and restores position_ around Read, stay as they are. I would rather not add a separate flush-once flag at each call site, because that would leave the durability rule spread across callers.

Edge cases. Ranges can overlap or touch, so the journal has to skip a block already copied in the same call, not only one in saved_blocks_. Ranges with a count of zero or less are skipped. If none of the ranges has a positive count, the journal should not start at all. The page manager will merge adjacent pages into ranges before it calls in. A test should rewrite a file whose pages are interleaved with another file's, check that the journal is flushed at most twice (once for the data pages, once for the directory entry), then simulate a kill and confirm the old contents come back.